The device count and device name queries are answered in two places: the D-Bus skeleton handlers and a separate quick path on the bus connection. Each builds its own reply and does its own logging, so the answers or log output can drift apart. Both paths should return identical replies and log the same way.

Today gdbus_handle_get_device_count logs "start.", returns 0 through tirvane_complete_get_device_count when device_enabled() is false, and otherwise returns dev_tirvane->dev_num.load() and logs "end.". The early return for a disabled device skips the "end." log, which is already a small inconsistency. gdbus_handle_get_device_name completes with dev_tirvane->device_name and logs around it. The connection's quick path probably builds these same replies itself, so any change to one path has to be copied by hand into the other.

I want one answer function per method that builds the reply GVariant and does the logging. Both the quick path and the skeleton handlers then call it, and the handlers finish with g_dbus_method_invocation_return_value. I am not having the quick path call the skeleton handlers, because it has no skeleton object to pass. The answer functions have to build exactly the tuples the generated tirvane_complete_* calls would have built, or clients will see different types. They must also keep the 0 result when the device is disabled. The quick path still needs a look so it calls these functions too. A test should check that each method returns the same value and type through both paths, both with the device enabled and disabled.